When a shrink panel has no small images set, its header gives no sign that the panel can fold. The header shows only the caption and an empty spot where the picture would be. The header should still show a simple mark in that place: pointing down while the panel is open and right while it is folded. That way users can tell the panel collapses, and which state it is in.

Right now TShrinkPanel::PaintHeader picks image index 1 when m_expand is set and 0 otherwise. It draws that pixmap at width - kImageFromRight, kImageTop only if the index is below m_smallImages.size(). With no pictures it draws nothing there. So a panel built without icons looks like a plain caption bar. I'll add an else branch that paints a small solid triangle at the same point, in the palette's WindowText colour so it follows the theme.

I'll build the triangle from 1-pixel fillRect strips rather than a QPainterPath polygon, because that gives exact pixels with no antialiasing. Five steps, each shrinking by two (9, 7, … 1). They are rows offset from (4, 6) when open and columns from (6, 4) when folded, so both shapes sit in the same box. A test should check the wide top row when open and the tall left column when folded, and that each state leaves the other's pixels clear. It should also check a pixel just left of the mark stays unpainted, so the mark doesn't run into the caption.